When the program starts and some stores (the user, device or other data files) can only be read in part, the operator is told which files are damaged and where their copies are kept. But nothing afterwards writes those partly read stores again from what was read. A damaged file should be rewritten with the part that was read once the operator has been told. This must hold on every path into the main window: login, first-run set-up with automatic login, and the window's own restore.

Today main() calls StartupLogin::TellKeptFiles() with no arguments twice. It calls it once before the login, for the settings, and once after window.RestoreLastPage(), for the stores and the window's own files. The comment already promises that the stores write over a damaged file only after the operator is told. Nothing links the stores read in part to that telling, though. CDataCenter::LoadAll runs inside UserLogin::Admit, and the window's map loads in the FatherTabWidget constructor, so neither has a place to record "I read this in part, rewrite me later".

I'll make one StoresReadInPart registry in main() and pass it down explicitly. It goes into StartupLogin::TellKeptFiles and StartupLogin::Admit, then through FirstRunSetup::Complete and UserLogin::Admit/AdmitStored to LoadAll, and into FatherTabWidget as a second constructor argument after the parent. Stores register as they load, and TellKeptFiles writes them again once it has told the operator. I prefer a local object passed as a pointer over a hidden global, because it keeps the lifetime tied to the start and lets tests supply their own. The new parameters default to nullptr, so other callers stay valid. The loaders probably have to treat a null registry as "nothing to register", and that still needs a look.

The test helpers need one shared static registry, StartRegistry(). Admit and the window then register with the same object that TellKeptFiles later flushes. Tests should check two things. First, a store read in part is rewritten only after TellKeptFiles runs. Second, a clean start shows no dialogs.